When the program runs in the terminal form, graphics windows leave no visible trace. Whatever a session draws is recorded and then thrown away. Without a desktop there is no way to see the plots a command file produces, for example in batch runs or automated checks. I want a terminal run to be able to save each picture of a graphics window as a PNG file. The file should look exactly as the desktop canvas would have painted it, so that terminal output can be inspected and compared with what users see on screen.

Today the canvas window owns everything about its picture. It holds the QImage and the drawing state: background, text colour, line colour, the 16-bit line style mask, the dash phase carried between line segments, the pen position, the font, the text rotation in tenths of a degree, and the text cell for written lines. The painting code (line_to, polygon, draw_text, set_pixel, write_text, line_pen) all lives inside this QWidget subclass. The terminal frame only records DrawOp entries per window and clears them. Nothing outside a widget can paint those operations.

To write PNGs from the terminal form I need a painter that produces the same pixels as the desktop. The painter must also work without a widget, only with a QGuiApplication for fonts. Writing a second painter for the recorded operations would mean two copies of the dash-phase and rotated-text logic, and they would drift apart. So I am moving the image and all the drawing state into a plain class, CanvasImage, in its own header. The canvas window keeps a single CanvasImage member, picture_, and forwards to it. The setters, move_to, text_extent, pixel and image() become inline forwards. line_to, polygon, draw_text, set_pixel, resize_image and clear stay out-of-line in the window, probably because they also need to call update() after painting. The mouse handler and report() stay on the widget. The header no longer needs QFont, QImage or QPoint itself, because it gets them through the new include. A free function, paint_drawing, replays a window's ops onto a CanvasImage of a given size and background.

On the terminal side, the frame gets a picture writer and a name prefix. In clear(), before it drops the ops, it hands them over if anything was actually drawn: a LineTo, Polygon, Text or Pixel op. Windows that were only cleared or had state set therefore produce no empty files. The size comes from the window config's numxpixels and numypixels, with FRAME_WIDTH and FRAME_HEIGHT used when those are not positive. Names are PREFIX-NNN.png, with the counter zero-padded to three digits and counting from 001 over the whole run. After the program ends, write_remaining_pictures flushes every window and empties its ops, so the last picture is not lost and is not written twice. The launcher gains a --pictures PREFIX option that implies the terminal form. It wires in the PNG writer and flushes once run_program returns.

The edge cases are these. A window cleared twice with no drawing in between writes nothing. Numbering is shared across all windows. Past 999 the names just grow longer. The dash phase has to reset on move_to inside the replay exactly as it does on the desktop.

Tests should check that a cleared window with drawing produces one picture with the expected name, size and background. A state-only window should produce none, and the final flush should pick up undrawn-cleared windows. A paint test should show that paint_drawing matches a canvas that received the same calls pixel for pixel, including a dashed line and rotated text.